While the countdown runs, a screen reader hears the time-left label re-announced every second, which makes it unusable to listen to. Readers should still hear the count when they reach it and when its minutes change, but not at every second tick.

Today the accessibility test in TestWindowAccess requires every QLabel in the window to have an empty accessible name, so that readers read its text. For the countdown label that same lack of a name is the cause of the noise. With no name of its own, Qt tells readers about each new text, and the count changes every second. I plan to give CountingLabel a fixed name and description ("Time left") so Qt stays quiet. I will also add an accessible interface whose Name is still the live text. CountingLabel::setText will then raise NameChanged by hand, and only when the part before the last number changes and the label has focus. I prefer this to throttling calls to setText, because the display itself still has to update every second.

In the test, the empty-name check has to skip CountingLabel instances found with qobject_cast. The check that follows, that nameOf(label) equals label->text() for labels without a pixmap, stays in place for every label. That is the thing to keep covered: the counting label still reads as its current text even though it now carries a name of its own. The header for CountingLabel needs to be included in the test.